The public header says only in prose that qxs_params and qxs_reals fill "two slots" each. A caller sizing its arrays has to hard-code that 2. The count should be a named, published value in the header, so callers size their buffers from it. The implementation's layout should then be tied to that same value, so the header and the state format cannot drift apart silently.

Today qxs_params writes the integer parameters into `ints` and qxs_reals writes the real parameters into `reals`. The header comments describe each as "two slots", with zeros beyond the row's own parameters. Nothing in the interface names that count, so callers write a literal 2. The internal Head struct in the stream code also uses bare `p[2]` and `r[2]`. I want one public enum in the header naming the integer count and the real count, each stated as the maximum any streaming row has. I'll reword both comments to point at these names.

In the implementation I'll declare Head's `p` and `r` with those constants. A static_assert will pin both at 2, because the head layout belongs to kMagic's layout version. Raising the count without a new magic would make older saved blocks be misread rather than refused, and the assert forces that decision when someone changes the count. A test should size its buffers from the new constants, call qxs_params and qxs_reals on a state whose row has fewer parameters, and check that the unused slots come back as 0 and 0.0.